Several test fixtures each keep their own identical helper that reads the class names from the class-names grid, rows 1 onward. The copies can drift apart. The grid-reading helper should live once in the shared test base, so every fixture reads the grid the same way.

Right now the same static helper, which walks Form7->StringGrid1 from row 1 to RowCount() and collects column 1, is pasted into BadNamesFile and ClassNameText in this file. Three other fixtures carry further copies. The duplication is the whole problem. A change to how names are read, such as a different column or start row, would need the same edit in five places.

The shared base fixture that the GUI tests derive from is the natural home, since it already holds the common user-playing helpers. A separate utility header would add a file for one function. The base now gets a static GridNames with the same body, and I delete every per-fixture copy. BadNamesFile still defines ClassList, and that stays. The base must include Unit7.h so Form7 resolves there. I should check that BadNamesFile and ClassNameText really derive from that base through BadFileUser and ProjectInUse, or the name won't be found. No behaviour changes, so the existing tests that compare GridNames() results are the check: they should pass unchanged.